The Tessary program still shows the shell's placeholder where the workflow window should be. The real workflow pane needs to appear, and it needs access to the program's saved profile so it can keep its settings between sessions rather than starting blank each time.

Right now CApplicationCore::Start loads the recent-files history from config_, resets the path to the root, and hands the workflow pane a WorkflowPaneContext that carries only the document and the command router. Nothing profile-backed reaches the pane. So even once the app builds the real pane, there is no way for it to read or write settings. I want the core to own a profile store built over the existing wxFileConfig. I'll hold it as an IProfileStore so the pane depends on the interface, not on wx config directly, and I'll pass a pointer to it through the context.

I'll construct it after config_->SetPath("/") so it starts from the root, not the recent-files group. The context field defaults to null, meaning "keep nothing", so placeholder panes and tests that build a bare context still work. Member order matters too: profile_ is declared after config_, which means it is destroyed first and never outlives the config it wraps. The app then swaps MakePlaceholderWorkflowPane for a factory that calls CreateWorkflowPane with the document and the profile. A test should check that the pane gets a non-null profile in the running program and that a null profile is tolerated.